In the printf-style formatter that builds a `Text` from a format string and a list of `FormatValue`s, the local string that collects one `%...` directive is named `spec`. The comment above it calls this piece "one conversion", and the loop around it also deals with the format string and its literal text, so `spec` is vague and makes the loop harder to follow. I want the name to say what the string holds. Formatted output must stay exactly the same for every directive, including `*` widths and precisions and `%s` strings of any length.

Inside the scanning loop of `FormatValues`, each directive is rebuilt into a small string. The code starts it with "%" and appends any flags from "-+ #0". A nested lambda, `copyCount`, appends the width and, after a '.', the precision. For a '*' it takes the next value, turns it into an integer and writes its digits instead. Length modifiers from "hlLqjzt" are skipped, not copied, and then the type character is appended. The result is passed as the format to `std::snprintf` with one integer, double or text argument, depending on the type.

Nothing here is broken. The issue is that `spec` tells the reader little: it could mean the whole format, a type spec, or a width spec. The comment already uses "conversion" for this unit. Naming the variable `conversion` ties the code to that comment and to printf's own term for one `%` directive. I am keeping the rename to this one local. The lambda's name, `conversionStart` and the control flow stay as they are, so the change is easy to review as having no effect on behaviour.

The variable is used in several places: the flag loop, both branches of `copyCount`, the '.' push, the type push, the integer and floating `snprintf` calls, and both `snprintf` calls in the `%s` branch (the sizing call with a null buffer and the real write). All of them have to change together, or the code will not compile, so a missed use cannot fail silently. `conversionStart` is declared just above. Before I pick the new name I need to check that no other `conversion` already exists in this scope and that the new name is not too close to anything nearby.

Because output must not change, a test should pin down the formatted text for a range of directives: flags with width and precision such as "%-8.3f", '*' width and precision taken from the values, dropped length modifiers such as "%ld", hex and char types, and a `%s` longer than the 512-byte buffer. The last one checks that the two-pass sizing path still produces the full string. A trailing lone '%' and a literal "%%" are also worth covering if tests for them do not already exist.